When a guest is heard (via ARP) on a second address, the lease table records a second entry under that guest's hardware address. Then one station holds two entries, and the server may offer the heard address to another guest. A station should keep one entry. If it only had an offer, the entry should move to the heard address. If it has a confirmed lease, the heard address should stay reserved from other guests.

LearnHolder currently clears any existing holder of the heard address, then binds that address to the hardware address it came from. It never checks whether that station already owns another slot. So a guest with an offer on kFirst, heard on kFirst + 5, ends up with two entries. That breaks the one-entry-per-hardware-address rule the chain checker enforces. I look the station up with index_.SlotOfHwAddress. If its entry is not LEASE_BOUND, it was only an offer, so I drop it and bind the heard address to the station. If it is bound, the station really uses both addresses. I keep its lease and bind the second address to kUnknownHolder, the same holder a declined address gets. That keeps the address from other guests without inventing a second owner.

The unknown holder may now hold many entries, so the chain checker has to exempt ff:ff:ff:ff:ff:ff. Receive must refuse any message whose chaddr equals it, or a guest could claim those entries. The table-level copy of LearnHolder needs the same branch. Tests should pin down several things. After an offer, the next DISCOVER yields kFirst + 5. After a confirmed lease, it yields kFirst. Other guests are never offered kFirst + 5. A broadcast chaddr DISCOVER gets PROTO_NOT_HANDLED and nothing is sent.